The lifecycle command tests no longer match the project's formatting style. Several statements run past the line width that the formatter enforces, and a few brace-initialized string lists and multi-line string comparisons are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the file produces changes, which creates noise for anyone who touches these tests and can hide real edits in review. The file should come out of the formatter unchanged. The assertions, the expected output text and the test behaviour must stay exactly as they are.

The test file exercises the `skills` and `agents` install and update commands through a `LifecycleRun` fixture. The tests feed canned answers, check the options offered and compare captured stdout and stderr against literal text. Functionally these tests are fine. The trouble is layout. Several lines exceed the width that the formatter wraps at: the two `Run({"skills", ...})` calls in `InstallWritesTheHarnessFilesOfItsTargetsIntoTheProject`, the `args` vector in `EarlierTemplatesAreOutdated`, and the `EXPECT_NE(t_.Read(...).find(...))` checks on the integrations manifest. Other spots are short enough but are wrapped by hand in a style the formatter would not produce. Examples are the `EXPECT_EQ(out_.str(), "Destino (global):...` continuation and the `ends_with` warning check.

The fix is to apply the formatter's output rather than tweak the lines by hand. That way the result is whatever the tool considers canonical and it stays stable on later runs. The alternative is to exclude the file or add format-off markers around the long literals. That would leave the file as an odd exception for no real benefit, because none of these constructs is hard to format.

Concretely, I expect the formatter to do several things. It puts each pair of the `answers_` initializer on its own line, aligned under the first. It breaks after `EXPECT_EQ(`, `EXPECT_NE(` and `EXPECT_TRUE(` when the arguments no longer fit beside the macro name. It also column-aligns the string vectors, padding entries like `"agents",    "update"` and `"--scope", "global",  "--targets"` so that elements line up across the two rows. This padding looks unusual, but it is the tool's bin-packing for braced lists, and I leave it alone instead of fighting it.

The edge case to watch is the adjacent string literals. The expected stdout and the `warning: skipping outdated artifact ...` message are each built from several literals that the compiler concatenates. Reflowing must only move the break points between those literals. It must not split a literal or change a character inside one. The newlines, the `~/.gemini/config/skills/...` path and the `'vorlane update harness'` wording all have to be preserved byte for byte. The same care applies to the trailing `<< err_.str()` and `<< out_.str()` diagnostics. They need to stay attached to the right assertion after it is rewrapped.

Nothing outside this file should need to change for this. The fixture, the `Run` helper and the command code are untouched. If the project has a formatter configuration, it is already what drives this output, so no configuration edit is wanted either. I should probably still check whether other test files in the same directory have drifted the same way, but that is separate from this cleanup.

There is no new behaviour to pin down with a test. The check is that the existing tests compile and pass with identical expectations, and that a second formatter run over the file reports no further changes. Comparing the token stream before and after is a quick way to confirm that only whitespace and line breaks moved.